The media file picker is the only place that turns a "text|masks|text|masks" filter into file dialog filters and the only place with an hourglass that restores itself. Both helpers sit private to that file. The project editor now needs an ordinary open-file dialog that takes the same filter strings, and other long operations need the same wait cursor. Without a shared version, each would get its own copy, and the copies would drift apart, for example in how "*.*" is handled. The filter conversion and the wait cursor should be framework pieces that any window can use.

Today the anonymous namespace of this media file code holds, among others, the three helpers that move. nameFilters splits the filter on '|' and takes the parts in pairs, stopping while i + 1 < parts.size(), so a trailing label without masks is dropped. It splits each mask list on ';', skips empty parts, trims each mask, and passes it through qtMask, which turns "*.*" into "*". The result is a "text (m1 m2)" entry for each pair. runQtDialog feeds that to QFileDialog::setNameFilters. TWaitCursor sets the wait override cursor and restores it only once, either through Restore() or in its destructor. The framework's new TOpenDialog takes the same filter format, so it needs exactly this conversion, and keeping two copies is where they would start to differ.

I am moving the conversion into the open dialog's framework unit as FileDialogNameFilters and declaring it in framework/forms/OpenDialog.h. The "*.*" mapping goes with it, so qtMask leaves this file. runQtDialog calls the shared function and behaves as before. scanFilters stays here, because it is about listing a folder, not about a dialog. It has its own "*.*" rule: a mask that ends in ".*" also matches names with no extension. The wait cursor moves to framework/forms/WaitCursor.h. The code that used TWaitCursor here probably keeps the same name and the same Restore() call, but I still need to check that the new header really exposes it that way, and that the Qt includes this file pulled in only for these helpers can go. I keep media files on the plain QFileDialog rather than TOpenDialog, because this request also handles save mode and multiple selection, which TOpenDialog does not model.

A test of FileDialogNameFilters should cover several things. "*.*" becomes "*". Masks are trimmed and empty masks between ';' are skipped. Several pairs give several entries in order. An odd trailing label produces no entry. A wait cursor test should check that calling Restore() and then destroying the object restores the cursor only once.